ImageOverrideManager::loadImageAsync blocks its thread until the load answers, so calling it on the main queue hangs. It should wait the way ImageLoader's loadImageAsync does. Also, reports from a cancelled or superseded preload should no longer flip isPreloading or change progress.

Today ImageOverrideManager::loadImageAsync builds a promise, guards it with a once_flag, and blocks on future.get(). The header warns it must never run on the main queue. ImageLoader's version is changing so that on the main queue it keeps draining main-queue work while it waits, and it gains a static awaitImage that starts a load and waits for its single answer. Rather than copy that pump logic, I route the manager through awaitImage with a lambda that calls loadImage. That drops the <future> include and makes the header comment match ImageLoader's.

Preloading has a separate problem. Callbacks go through main->async and only check the weak pointer. Once cancelPreloading runs, or a new preload starts, a late completion can still set isPreloading false and progress to 1.0. I'm adding an atomic preloadRun_ counter. Each start captures its own value and cancel bumps it. Callbacks whose run no longer matches are ignored. Tests should check that a main-queue call to loadImageAsync returns, and that a completion arriving after cancel or restart leaves the state unchanged.